The end-to-end tests that run the program against a real FTP server each fill the site options in the registry by hand: address, port, login, passive mode, server folders, the local postbox, temp and archive folders, and the crypt switch. The blocks are copied from test to test and have already drifted. The desktop transfer test names its outgoing postbox "Out", while the service test uses "PostBoxOut". Each test also makes its own client folders. I want one common site setup that every such test uses, so the layout is the same everywhere and a new option is added in one place.

Today the slow-upload desktop test makes six client subfolders: Out, In, TempSend, TempReciv, Arc and work. It drops the big file and the small one into client/Out. Then it opens TFMain::kOptionsKey in a RegistryStore and writes about fourteen values. The service-mode test does nearly the same, but it opens the key by its literal path and names the postbox folders PostBoxOut and PostBoxIn. The two blocks only agree by copying, and the desktop one has an extra wrinkle: its local outgoing folder is called "Out", the same name as the server-side FtpOut folder. That is easy to misread when the test fails.

I will move the site options into one helper in app/SiteOptions.h. It takes the registry store, the running server and the client folder. From the server it reads Port, User and Password. From the client root it derives the postbox, temp and archive paths, and it sets passive mode and NotUseCrypt the way both tests do now. Making the client subfolders belongs there too. The service test then no longer creates any of them, so the helper probably has to make them itself, and I need to confirm that it does. Defining the layout once means a test cannot point the registry at a folder it never made.

The desktop test still makes two folders itself. The first is work, which is not a site option. The second is PostBoxOut, because the two files are written before the helper runs and WriteFile needs the folder to exist. The files move from client/Out to client/PostBoxOut to match the helper's layout, and that path must be exactly the one the helper writes for PostBoxOut. Otherwise the cycle finds an empty postbox and the upload samples are empty. The server root keeps its own "Out" folder, which is untouched.

The service test is the other caller. It still reopens the options key after the helper to add AutoRun, Interval and the working-day values. Both handles go through the same store, so the later writes just add to the key. I will leave those test-specific values out of the helper, since only the service test wants them.

Besides that, I am letting the formatter settle this file. The extra padding before the trailing comments on kLineRate and kBigSize goes, though the two stay aligned with each other. The LongestWithoutChange template header joins its declaration on one line. The long printf and two of the three EXPECT_LE calls with lambdas wrap at the line limit. None of this changes behaviour, and the 400 and 1000 millisecond bounds stay as they are.

No new assertion is needed. The existing ones are what show the shared setup is right. The desktop test must still see the bar advance without stalling past 1000 ms and the icon change at least once a second. The UI timer must tick within 400 ms, and the value must never go backwards. After FormClose, exit must still wait for the file that is in flight. The service test must still run its receive-first cycle on the timer and stop on SIGTERM. If either now fails, the likely cause is a mismatch between the helper's folder names and what the test writes or expects.